Two wizard tests, the thermal wizard and the photo tagger wizard, each carry their own copy of the same page-scrolling check. That check steps through every page, keeps a screenshot and fails if the scroll area scrolls. The copies are already drifting apart. The check should live in one place in the test kit so that every wizard test gets the same check.

Both tests find the window's QStackedWidget and take its grandparent as the QScrollArea. They set each page current, process events and call keepShot with a per-wizard prefix. Then they fail if either scroll bar is visible. The photo tagger copy also reports the pages' minimum size hint against the viewport size, so the failure messages already differ. I want a single helper in the test kit, next to keepShot. It takes the window and the shot prefix and returns the list of pages that scroll, as "page N". Returning a list, and not asserting inside, keeps QVERIFY in the test function, where a failure actually stops the test. The caller joins the list into its message.

There is an edge case. If the window has no page stack, or no scroll area above it, the helper returns a single entry saying so, so the caller still fails. I also guard the case where findChild finds nothing, which the old code would have dereferenced. The size detail in the message is lost, but the screenshots still show each page. The test kit header needs the declaration, and the test files can drop their QScrollArea and QScrollBar includes.